After a key such as Ctrl+A, Delete, Ctrl+Z or Ctrl+Y in a document window, the status bar keeps showing the state from before the key until the pointer moves. The status bar should follow each key promptly without the user having to move the pointer.

Right now UpdateStatus runs from the page's wxEVT_IDLE handler and throttles itself with lastStatus_. If less than 100 ms has passed since the last run, it just returns. When a key triggers an idle event within that window, the update is dropped and nothing schedules another. The next idle only comes with the next event, usually the pointer moving, so the bar shows stale panes. The frame peer's UpdateStatus has the same throttle, so it has the same gap.

I want to keep the rate limit but stop losing the request. A shared IntervalUpdate helper can do that. Request() runs the update at once if the interval is over, or if the clock went backwards. Otherwise it starts a one-shot timer for the time that remains, unless one is already running. I would rather not wake up idle events, because that gets close to a busy loop. Both peers swap lastStatus_ for the helper, and the throttle lines come out of UpdateStatus. The helper has to stop its timer in the destructor. A GUI test should press each key with the pointer held still and expect the status-bar pixels to change.